At start-up under a window manager, the splash window does not show properly while the program blocks. The main window loads behind it and the splash is brought back in front, but during the timed waits the splash often appears as the window manager's blank frame, or as whatever the display had not yet drawn. The splash should be fully drawn on screen for the whole of each wait. This must hold on desktops with a window manager and on those without one, because the splash is the first thing the player sees.

Today SplashSequence::Run lets events run until SplashPainted or MainPainted reports the window exposed, then reads Now and calls LoadMain or the front wait, both of which block. FrmSplash's ShowSplash calls hide(), show(), raise() and activateWindow() so that the re-mapped window is exposed again and m_Exposures counts it. Under a window manager that backfires. A window mapped afresh first shows the manager's blank frame, and its expose and repaint can arrive only after the blocking wait has started, so the wait shows nothing useful. Even when painting has happened in Qt, the X server may not yet have drawn it when Sleep blocks.

I'll stop hiding and showing the window and only raise and activate it. Raising uncovers the parts the main window hid, so they are exposed and repainted, and that repaint is what I wait for after resetting m_Exposures. Where windows never overlap, raising exposes nothing, so SplashPainted also returns true when WindowsCoverEachOther() is false. Otherwise LetPaint would wait on an expose that never comes. Passing painting in Qt is still not the same as being drawn, so I'm adding an optional SyncDisplay step to SplashSteps, which calls SyncWithDisplay from the window-system helpers. Run calls it just before reading t0 ahead of LoadMain, and again before t1 ahead of the front wait. When it is empty, the display is taken to draw at once, so other callers of the struct keep working. The comments on SplashPainted and m_Exposures need to say "shown or raised".

For tests, the sequence tests should check that SyncDisplay runs after each successful LetPaint of the splash and before Now, and that nothing runs once the program has ended. A desktop test on a virtual X screen, run with a manager and without one, should probably check that the splash's pixels are drawn during the waits. The related frmMain Maximize work also relies on the window-system helper, which needs a look.